When the trend chart's recording stops and then resumes, a round time that falls inside the stop gets no tick. That part is right. But if the records resume before the next round time, the place where the line picks up again carries no label. The viewer cannot tell when recording restarted without counting samples. For example, take a run that stops at 19:19:20 and resumes at 19:20:36 on a 19:10–19:35 axis: nothing marks the resumption. The first record after such a gap should get a tick showing its own exact time.

Today `TimeTicker` walks the round times from `ceilTo(t0, step)` up to `t1` and asks `placeOf` where each one stands. `placeOf` interpolates between the samples on either side of the time. It returns nullopt when the time falls inside a gap of the recording, and the loop then just continues. The axis counts samples, so a gap takes no room; the line breaks there instead. That rule is sound. The trouble comes when the gap swallows the only round time for a while. Stopping at 19:19:20 and resuming at 19:20:36 loses 19:20. The next tick is then 19:25, or whatever the next round time is for the chosen step. So the restart of the line sits unlabelled between two ticks that are far apart in time but close on the axis.

I want to keep the rule that no tick stands inside a gap and every label names the time at its own position. When the round time lands in a gap, I'll look up the first record after that gap with a small helper, `resumptionAfter`, alongside `placeOf`. I'll put the tick at that record's index and give it that record's own time. The other obvious option is to keep the round time's label and pin it to the gap's edge, but then the label lies about where it stands, and the existing test checks exactly that.

I only want the substitute tick when the resumption comes before the next round time, meaning `m_data.time(resumed) - round < step`. If the records resume later, the next round time after the resumption gets its own tick anyway. An extra one would only crowd the axis. The existing `*x <= previous` check still guards against a tick at or left of the one before, so I'll move it after the substitution.

The label has to follow the actual time, not the round one. With whole-minute steps, labels are currently cut to "HH:mm". A resumed record at 19:20:36 would then read "19:20", which names the wrong place. So the short form should apply only when the step is whole minutes and the tick's own second-of-day is also a multiple of 60. Otherwise it reads "HH:mm:ss". `dayOf` and `dateText` for the midnight case should also use the tick's time, so a resumption past midnight gets the right date line. The class comment needs a sentence describing the resumption tick.

For the test, I'll turn `ticksStandAtTheirTimesAndGapsBreakTheLine` into a data-driven one with start, stop, resume, end and an expected resumption label. The existing case becomes the row "76 s without records" (19:18:00, stop after 108, resume at 184, end 300), with no resumption label. The second view range is now written relative to the stop as `lastBefore - 48` to `lastBefore + 92`. For that row this still gives 60 to 200, so its behaviour is unchanged. The new row starts at 19:10, stops after 560 s and resumes at 636 s, i.e. 19:20:36, running to 1500 s. Probably the step there is several minutes, so 19:20 is in the gap and the next round time comes after the resumption. Both rows still check that each label parses as "HH:mm" or "HH:mm:ss" and names the time at its position within half a second. They also check that at least three ticks appear and that no series crosses the gap.

Finally I'll gather the labels from both view ranges and require "19:20:36" to appear among them. Checking across both ranges keeps the test from depending on which zoom happens to pick the step that exposes the case. The parse check also accepts the seconds-bearing form under a whole-minute step.